When the transcoder reads a packet and something throws while the packet is being handled, the packet's data is not let go. The read step unreferences the packet by hand on each of its normal return paths, but an exception from the time adjustment, the packet dump or the packet step would leave the data held in the reused packet. The packet must be released on every way out once it has been read, errors included. The read step has also grown long and hard to follow, and it should read clearly without any change in behaviour.

Today `ReadPacket` asks `FReading.Next` for a packet in the shared `FPacket`. After `FChoice.DataCame()` it optionally dumps the packet, skips packets of streams beyond the file's `StreamCount` or marked `Discard`, and runs `FTimes.Adjust`. It then checks the recording-time limit, which sets `ist.PastRecordingTime`, and finally calls `PacketStep`. Each early return calls `av_packet_unref` itself. So does the path after `PacketStep`, before the decoding-error text is built and either thrown (with `ExitOnError`) or logged.

The weak spot is the paths that have no return statement. If `av_pkt_dump_log2`, `FTimes.Adjust`, the `av_compare_ts` check or `PacketStep` throws, probably through an `FFmpegException` from deeper code, which I still need to check, the packet is never unreferenced. The data then stays attached to `FPacket` until something else unrefs it. Keeping the calls by hand in step with the branches is also fragile: every new early exit is a chance to forget one.

So I tie the release to scope. I add a small local guard holding the `AVPacket*` whose destructor calls `ff::avcodec.av_packet_unref`. I construct it right after `DataCame()`, so it covers exactly the packets that were really read. The `EAGAIN`, end-of-input and error returns before it keep their current behaviour. After that every exit releases the packet once: the discard return, the past-recording-time return, the success return, the logged-error `false`, and the throw from the error text. I considered wrapping the body in try/catch and rethrowing, or keeping the explicit unrefs and adding one in a catch. Both keep the duplication that caused the problem, and a scoped release is the usual C++ shape for this. One ordering change follows: on a failed `PacketStep` the packet is now unreferenced after the error is logged or thrown, not before. The error path only reads `ist` and never the packet, so this does not matter.

With the release gone from every branch, the function splits cleanly. `StreamOf` returns the converted `TInputStream` or null for an out-of-range or discarded stream. `PastRecordingTime` keeps the same condition, inverted into an early `false`. It returns true only when a limit is set, the pts is known and the comparison against `StartTime + RecordingTime` is at or past zero, and in that case it marks the stream. `DecodingError` keeps the message text, the `ExitOnError` throw and the `Verbose >= 0` log as they are. I also move the file-size check in `RunLoop` into `FileSizeReached`, with the same condition: a positive `LimitFileSize`, a first output with a `pb`, and a position strictly greater than the limit. I move the `InputContext` lookup below the guard as well, since it is first needed there.

The header needs declarations for the four new private members, `StreamOf`, `PastRecordingTime`, `DecodingError` and `FileSizeReached`, with `FileSizeReached` and `DecodingError` declared const. No caller outside this class should be affected. Unrefing a packet that is already empty is probably harmless, but no path releases twice anyway.

A test should show that after a decoding error with `ExitOnError` set, the thrown exception leaves the packet empty, and that the next read works normally. The same should hold when the time adjustment or packet step throws. Discarded and out-of-range stream packets should still count as handled and come back empty. A packet at or past the recording end should set `PastRecordingTime` and be released. Packets without a pts should never trigger that check. The file-size limit should still end the loop with `FEndedByLimit` only once the position exceeds the limit.